The button-press tests in the ButtonPresses fixture repeat the same few lines again and again. These are pumping events and then marking a console frame, marking a flip, and reading player 0's O button with btnp and btn and then formatting pressed and held as a string. Each test has its own lambda or inline copy of this. That makes the scenarios hard to read and easy to get subtly wrong. I want the tests to read as a plain sequence of frames, flips and reads, so a reader can follow the timing story. Every test must still expect exactly the same strings as now.

Right now each ButtonPresses test drives time by hand. A console frame is always `pump(...)` followed by `k3_buttons_at(K3_AT_CONSOLE_FRAME, 1)`, and a flip is `k3_buttons_at(K3_AT_FLIP, 1)`. Two tests each define a local `read` lambda that calls `k3_buttons_read(K3_BUTTON_O, 0, 1)`, then the same with 0, then appends pressed and held from `pstate.buttons.b` as digits and a space. One of them also repeats that formatting once inline with no read. Each test also binds `const cbuttons &s` at the top just for this.

Nothing is broken. The trouble is that the pairs of calls hide what the tests are about, which is which frame a press shows in. In APressCarriedPastBtnpShowsInBtnWhereTheNextFrameReads the branch on `let_go_before_the_frame` spells out two whole pump/frame sequences. Really the only difference is one extra empty console frame before the release. That is hard to see as written.

I'll put small helpers on the fixture. `console_frame(events = {})` pumps and then marks the console frame. A static `flip()` marks the flip. A static `o_state()` formats pressed and held for player 0's O. A static `read_o()` does the btnp read, then the btn read, then returns `o_state()`. They belong on the fixture rather than as free functions because `pump` and `key_event` are fixture members and these helpers sit beside them. Once that exists, the per-test lambdas and the `s` references go away. The one place that formats without reading uses `o_state()`. APressBehindAnUntakenOneStaysWhenThatOneGoes keeps its own `read_btn` lambda, because it reads btn alone and shows only held. I'll have it read `pstate.buttons.b` directly, since `s` is gone.

The branch turns into `if (!let_go_before_the_frame) console_frame();` followed by the shared release frame. I have to check this matches the old order exactly. In the false case the old code did an empty pump and frame, then a release pump and frame. In the true case it did only the release pump and frame. Both survive. Every other sequence maps one to one, and the order of btnp before btn in `read_o` is the same as the old lambdas. That order matters, because btnp taking a press affects what btn sees. A default argument of `{}` for the events gives the old `pump({})` calls.

One subtlety is that `seen_with` calls `TearDown()` and `SetUp()` between runs. The helpers are stateless apart from the fixture's own members, so that is fine. `o_state` reads the global `pstate` the same way the old code did.

No behaviour should change, so the test for this refactor is that the existing expectations still pass unchanged. That covers "1 0 1 0 ", "11 11 00 " for the waiting press, and both `seen_with` cases. If any string differed, it would mean I had reordered a pump, frame or read, and I'd look for the mistake there rather than touching the expectation.